The hot-path benchmark decides whether a path meets its goals only from the median, the floor ratio and cold page reads. Some paths, such as ringing a call through to a painted window, must also stay fast in their slow runs. Paths need a way to set a p95 goal that is checked like the others.

Right now `met` in the report loop combines three optional goals: p50 against `targetMs`, the ratio against `targetRatio`, and cold pages against `targetPages`. Each goal is skipped when it is zero or below. The loop already computes `mine.p95`, but nothing compares it to a goal. The new caller-ID ring rigs, the simulated box and the modem on a pty, care about tail latency, because a slow window is exactly the bad case. A p50 goal alone would hide that. So I'm adding `targetP95Ms` to `HotPath`, defaulting to 0 as "none". I fold it into `met` with the same guard pattern, so existing paths behave the same.

I am deliberately keeping this a separate field rather than reusing `targetMs`, so a path can set both a median goal and a tail goal. A quick check should confirm two things. A path with only a p95 goal passes or fails purely on `mine.p95`. A path with the goal at 0 reports exactly as before.